The demo map tests only get an image codec when the light-image test loads one itself, and it picks FreeImage or STBI depending on whether AddressSanitizer is on. Every test that loads the demo map should have a working codec, so terrain blend maps and other images really decode, not just the one light image. The load/unload/load test also has to stay correct once the blend map can really be loaded.

Right now `LightImageDecodesWithAnImageCodec` loads a codec plugin by hand through `root()->loadPlugin` with `YUNLEI_OGRE_PLUGIN_DIR`. It chooses `/Codec_FreeImage` under `__SANITIZE_ADDRESS__`, because OGRE 1.12.10's STBI codec frees stb's malloc'd pixels with delete[], and `/Codec_STBI` otherwise. No other fixture test has a codec, so images the map refers to cannot be decoded there. I want codec loading to happen once, in the fixture's `SetUp`, before `AddFolder`, through a `LoadImageCodec` helper on the Ogre test wrapper. That helper will take over the sanitizer-dependent choice so the reasoning stays in one place instead of being copied into each test. The helper itself still has to be written on the wrapper side, and it probably has to cope with the plugin already being loaded if the same root is reused.

Once a codec is present, the terrain blend map really loads. It takes over the empty placeholder texture that the terrain materials' script created under the same name, so after unloading there can be one texture fewer than in the empty baseline. An exact texture count would then be wrong. I'll replace it with a bound: unloaded.Textures is at most empty.Textures and at least empty.Textures minus one. Entities, meshes and materials stay exact. The light-image test keeps checking that demo_light.tga decodes to 64 wide, now using the codec the fixture loads.